The `fibu export` command sets the register's flags and writes its bookings as soon as the generator starts. If the format file, generator or output folder is unusable, or the generator fails, the register is still marked as exported and that is only noted in the protocol. The export should check these up front and set the flags only after the generator succeeds. There should also be a way to write an already exported register's file again, and a guard against overwriting a leftover extb file. The usage text must describe all of this.

Today the usage string kFibuUsage describes export as writing the bookings into FIBU_KASBu.DB, setting the flags and writing the protocol, and then running the generator of NAME.FBX until it ends. That order is the problem. The old test MissingFormatFileOrGeneratorIsOnlyProtocolled accepts an unknown format and still reports Exported, with the register flagged and two export rows written. A user who sees this help text has no hint that a bad format leaves the books half handed over.

The run logic is changing in the export code. There, startChecks gains a repeat mode backed by repeatableRegisters, and a checkOutput step validates the .FBX, the generator and OutputDir before anything is written. That means the command-line help here has to catch up. It needs to list the order (check, write bookings, run generator, then flags) and the two new options users must type by name. The first is --wiederholen, which rewrites the file of an already exported register without touching flags. The second is --ja, which replaces a still-present extb<FFFF> file instead of aborting. I keep the wording in the same German style and break the long synopsis over two lines so it stays readable in a terminal. The argument parsing in fibuCommand probably also needs to accept these flags, and I still need to check that.

Tests should pin down three things. First, an unusable format, generator or output folder gives CheckFailed with no flags and no rows. Second, a failing generator leaves no flags and shows its own message. Third, repeat mode refuses when no exported register still has its export copy.